Choosing a log or mel frequency scale with `--freq-scale` should give the command-line renderer the same picture the spectrogram window shows on that scale. Today nothing checks that it does. This applies both to a rendered look at a fixed size and to a whole-image export of a band. On a scale, the exported image should keep the band's height, with each image row showing the loudest of the spectrogram rows the scale assigns to it. If that goes untested, the export and the window can quietly drift apart, and users will get files that don't match what they saw on screen.

This test file already compares rendered output against what the view would draw. `LookCase` holds a name, the arguments, a `LevelMapping`, a `FrequencyBand` and a `Palette`. `RenderedLook.IsTheWindowsView` builds the expected 40×50 picture with a `ViewComposer` whose only row setting is `setRowBand(bandRows(c.band, 8000, 256))`. `WholeImageInDecibelsOfABand` builds its expected image by copying the band's rows straight out of the column blocks. Both assume a linear axis, so neither can describe a log or mel look.

For the look cases I'll add a `frequencyScale` member to `LookCase` that defaults to `FrequencyScale::kLinear`. That leaves every existing case unchanged. When the scale isn't linear, the expected picture should come from the same route the window takes: `setMaxRows` with the table from `scaleRows`, built on the ends that `scaleEnds` gives for the band at 8000 Hz and a 256-point FFT. The last argument to `scaleRows` has to be 50, the expected image's height. As I read the composer, it only takes its maximum-rows path when the table's size equals the view height, so a mismatch would silently fall back to the ordinary row mapping and the test would prove nothing. I'm reusing the composer here, rather than computing maxima by hand, because this test claims "is the window's view". Using the window's own machinery is the honest way to state that.

Two new cases should cover different corners. One is a log scale over the whole band in decibels with the grey palette. The other is a mel scale over 300:3000 with magma. Together they exercise the scale with and without a band, and alongside a level scale and a palette.

The whole-image test needs a different approach. The export itself probably composes each round of columns through a `ViewComposer` with the scale table. If the test used the composer too, it would only be checking the composer against itself. So I'll write the expectation out by hand. I read every column block, walk each image row's span from the `scaleRows` table, and take the maximum byte over that span. The expected image is as wide as the tiles and as tall as the band's linear row count, which reflects the rule that the image keeps the band's height.

I'll run it at `--fft 128` and `--band 0:2000`, and pin the intermediate numbers so that a wrong expectation fails loudly rather than in a confusing way. A 128-point FFT at 8000 Hz has 62.5 Hz bins. The band up to 2000 Hz is then 32 rows, and I'll assert `rows.count == 32`. A log scale can't start at 0 Hz, so the band's lower end is the edge case here. I expect `scaleEnds` to lift it to one bin, and I'll assert the ends are exactly {62.5, 2000}. If that lifting rule changes, this assertion points straight at it.

The test file needs `view/frequency_scale.h` for `FrequencyScale`, `scaleEnds` and `scaleRows`. The hand-computed maximum uses `std::max` on bytes, and the blocks' `stride` and `firstColumn` are used the same way the existing decibel test uses them. Beyond this file, the export path has to accept the scale table and set the axes placement's scale and shown ends. The view also has to build its table from `shownBand()`, so that the window and the renderer use the same ends.